The main window exposes two ways to hand it a new configuration: one takes text and one takes raw bytes. Because of this, every configuration dialog has to spell out which overload it means when it connects, and tests feed the upload text rather than bytes. There should be one byte-based entry point, so the upload sends exactly the bytes it is given and callers connect to it plainly.

`MainWindow::updateConfigSignal` is overloaded today. That is why the polling, UART and sleep dialogs each connect their `updateConfiguration` signal through `qOverload<const QByteArray &>`. The dialogs already emit bytes, and the upload path works on bytes, so the text overload mostly adds a second route. That route probably re-encodes the string before sending. A configuration with non-ASCII content such as "Grüße" should reach the reader byte-for-byte. The cleaner rule is for text to become bytes once, where the file is read or the dialog builds its JSON, and not inside the window. I am dropping the `QString` overload rather than keeping it as a forwarder. A forwarder would keep the ambiguity that forces `qOverload` on every connect.

With a single overload, the three connects become plain pointer-to-member connections, and I need to check that no other caller still passes a `QString`. In the tests, `uploadOverTcpReconnects` should pass a byte literal. The serial upload test is better driven through the real button: write the file to a temporary directory, point `fileChooser` at it, click `btUploadConfig`, and compare the reader's stored config against the exact bytes. That test should also check the user's file is left untouched afterwards.